The export test for a target that cannot be replaced works by setting the file system's immutable flag. That needs privileges and a file system that supports the flag, so on most developer machines and CI runners the test just skips itself. As a result, the "locked file, ask to Retry, then Cancel" path is barely exercised, and the test only builds on Linux. I want the refusal simulated in a way that runs everywhere, every time. I also want a check that Retry really tries the write again, and the same refusal covered for the CSV export.

Today `ALockedTargetAsksToRetryAndCancelLeavesIt` uses a local `ImmutableFile` helper. It opens the target, reads its flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL` and undoes that in the destructor. When the ioctl fails, which it does without CAP_LINUX_IMMUTABLE or on tmpfs and similar file systems, the test calls `GTEST_SKIP`. So the only test of the message box loop is usually skipped, and the `linux/fs.h` and `sys/ioctl.h` includes tie the test file to Linux.

What actually matters is that the final replace step of the save reports failure. Making the kernel refuse it is one way to get there. A seam at that exact step is another, and it is deterministic and portable. I plan to send the last step of every save through one small commit wrapper, `Platform::FileCommit::commit`, which takes the `QSaveFile`. `CompoundFile::commit` will call it instead of `file.commit()`, and the CSV writer probably needs the same change. The wrapper gets a test-only `setFault` hook: a predicate on the target path that, when it returns true, makes the commit fail as the file system would. I prefer this to mocking whole file classes or adding a failing-file-system fixture, because it touches the single point that every writer shares. A faulted commit still has to cancel the write so that no temporary file is left behind.

The export test installs a predicate that refuses only `target` and counts how often it is asked. It runs the export with Retry and then Cancel queued, and clears the hook with `setFault({})` before any assertion. That way a failing expectation cannot leak the fault into later tests. The test should pin several things: `run()` returns false, the refusal count is exactly 2 (the first write and the retry), two boxes are asked, and the first box text is text 671 formatted with the target path. A count of 2 is what proves that Retry really retries and does not just show the box again.

For the CSV writer I want a matching test that refuses everything. A write to a new path and a write over an existing `old.csv` both have to fail, and the predicate must be asked for exactly those two paths, in that order. The folder listing, including hidden files, should hold only `old.csv`, so no temporary file is left. The content of `old.csv` should still be "old".